Each query answer may be as large as the configured maximum answer size. Nothing limits how many of these large answers sit in memory together, though. A large answer stays alive after its query finishes, while it is being sent to a slow client. Several readers, plus replies still waiting on the network, can therefore push the server's memory well beyond what the operator expects. I want a server-wide cap on the memory that large answers use. When that memory is full, a new large answer should get a clear "busy, try again shortly" reply rather than a "result too large" error. Everyday small answers should not be affected.

Today runStatement builds a JsonRowsWriter that has only maxAnswerBytes_. Once the output passes the large-size threshold, the writer reserves room for its whole limit at once. The only check it makes is the per-answer fits test. Reply then carries the finished body away, and nothing tracks that memory while the transport sends it. The worst case is therefore not one answer per reader. It is every answer that is either being built or still in flight, each possibly near the limit. That is the cause. Per-request limits are enforced, but the process has no total.

My plan is to share one budget object across the server, sized in serve as readers times maxAnswerBytes, and pass it into HttpApi by reference. HttpApi hands it to each JsonRowsWriter. The writer checks the budget only once out_ grows past the renamed threshold kLargeFrom, so the many small answers never touch shared state. A large answer calls holdAtLeast with its current size. If that fails, the writer marks itself outOfBudget and gives up. The share has to outlive the writer. For that reason Reply gains a BudgetShare member, and runStatement moves it in with takeShare. The memory is then released only when the reply is dropped after sending. Releasing it when runStatement returns would lose the in-flight memory, which is the very part that goes unaccounted. I prefer this to limiting concurrent large queries with a semaphore. Row size is unknown in advance, and admission at the start would block small queries as well.

TooLarge now covers two causes, so runStatement checks rows.outOfBudget() first and returns 503 with a retry hint. A genuinely oversized result keeps the 400 "result too large" text. Every other Reply construction site needs an explicit empty share: errorReply, the handshake, the Failed path and the changes path. Any other code that builds Reply, the transport most likely, probably needs a look too. A reply that is copied, or held longer than the send, would keep memory pinned, so BudgetShare should probably be move-only and released on destruction.

Tests should cover several things. A small answer never touches the budget. A large answer holds its share until its Reply is destroyed. When the budget is exhausted, a new large query gets 503 while a small one still succeeds. Exceeding maxAnswerBytes still gives 400. Once a held reply is released, a later large query succeeds again.